The TCP comms interface and the unit link each have their own way of connecting a socket with a time bound. The two copies have drifted apart: the comms interface restarts its full wait whenever the wait is interrupted by a signal, so it can overrun its bound, while the unit link tracks a real deadline. Connection attempts should behave the same in both places and never wait past their configured bound.

In `CSCommsInterfaceTCP::connectWithin` the code switches the socket to non-blocking, calls `::connect`, and on `EINPROGRESS` polls for `POLLOUT`. On `EINTR` it polls again with the whole `timing.connectBound`, so repeated signals can stretch one attempt well past the bound. It also only waits when `connect` reports `EINPROGRESS`, and it discards the actual error. `UnitLink` has a separate anonymous-namespace copy that does this better. It also waits after an `EINTR` from `connect`, recomputes the remaining time against a `steady_clock` deadline on each loop, and reports `timed_out` or the `SO_ERROR` value. I want to move that deadline-based logic into one shared, boost-free free function. It takes a file descriptor, a `sockaddr` and its length, and a bound, and returns 0 or an errno-style error.

The comms interface then treats a non-zero result as failure. It still restores the original `fcntl` flags either way, and it keeps the blocking fallback when the flags cannot be read or set. `UnitLink::connect` wraps any non-zero error in a `boost::system::system_error`, as it does today. The old `poll.h` include in the comms file becomes unnecessary. Tests should check three cases: an unreachable address gives up at roughly the bound even while signals interrupt the wait, a refused port fails promptly, and a listening peer connects with its socket flags restored.